Several sources and tests do not match the project's formatting style. Some case labels share a line with their return, some lines run past the column limit, one include sits out of sorted order, and some long initializer lists are hand-wrapped in their own way. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes a format check noisy. Bring these files into line with the formatter's output. Behaviour, test cases and test data must stay exactly as they are.

The key script parameterized test lists its step cases one per line, and the refused-items array in UnknownItemIsRefusedByName is split over two lines. Neither layout is what the formatter produces. The same drift shows up elsewhere: the KeyNames table, the switches in PhoneKey and PhoneKeyFromText, the PopupMenu key handler with its one-line case labels, a long ternary in WaitForInput, and the font and find dialog test tables. PopupMenu also has an include out of order: "platform/DeviceCore.h" comes before the quoted headers that start with uppercase letters.

None of this is a bug. The problem is that the formatter and the checked-in text disagree, so the first person to run it on any of these files gets unrelated whitespace churn in their change. The fix is to accept the formatter's output across the board rather than tune its settings to match the hand-made layouts. The hand layouts are not consistent with each other, so there is no single style to encode. I also will not add per-block format-off markers to keep the one-per-line StepCase list. That would leave the odd layout in place and hide it from the tool for good.

In this test file, the formatter's output packs the StepCase values two to a line wherever they fit under the limit. A few stay alone: PageDown, the text=Two_Words case and the final wait=screen. The refused array becomes two rows of six, with columns padded so each entry lines up with the one above it. The padding looks unusual, but it is what the tool produces for a braced list of short strings. Hand-fixing it would just be undone on the next run.

The real risk in a reflow like this is silently losing or reordering an entry while moving text around. I need to check that the instantiation still holds the same StepCase values in the same order. That means every name, key code, text, duration and the final bool flag, including the odd mappings like PageUp to VK_LEFT and both Esc and Backspace to VK_TBACK. The refused list must still hold the same twelve strings, from "Bogus" through "wait=later". The same care applies to the KeyNames table in the other file: each name must keep its key code, since the parser presumably looks names up there.

The other files need the same treatment in the same pass so the whole tree is clean at once. That covers the case labels moved onto their own lines, the wrapped find_if and DrawMenuLevel calls, the sorted include, and the rebalanced dialog test tables, where each field of a long find dialog case gets its own line. Leaving one file behind would bring back the churn this is meant to stop. I should still check whether other files outside this set drift from the formatter, and whether any of these files are generated and rewritten by some other step.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same number of parameterized instances for KeyScriptStepTest. Running the formatter in check mode over the touched files afterwards should report no differences. That check is what keeps this from drifting back.